Saving a memory stream to a file is meant to replace the old file entirely or not at all. A failed write, such as one on a full disk, should raise a write error, leave the previous file byte-for-byte intact, and leave no scratch file in the folder. Nothing checks this today. The existing "nothing left behind" check cannot see a stray file of any other name, so a leftover scratch file would go unnoticed. Users rely on a failed save never corrupting a chart file that is already on disk.

The current SaveToFile test claims to check that only the target file is left in the folder. It only counts FileExists over a fixed list that contains "out.bin" itself, so it can only fail when "out.bin" is missing. If saving goes through a scratch file and that file is not cleaned up, the test passes anyway. The only honest check is to list the directory and count every entry apart from "." and "..". I'll add a small helper built on opendir and readdir and use it in place of the fixed list. It also avoids guessing what name the scratch file has.

The bigger gap is that nothing tests the failure path. A short write is the usual way an atomic replace goes wrong: the temporary file is half written, the error is swallowed or the rename happens anyway, and the old file is lost or the scratch file is left behind. Whether SaveToFile checks every write result and cleans up on failure still needs a look in the stream code. The new test should force that path and pin down three things: EWriteError is raised, the old contents read back as "old", and the folder holds exactly one entry.

To fake a full disk without special mounts, I'll lower RLIMIT_FSIZE to 16 bytes for the process. Writes past that limit then fail with an error. Exceeding the limit also delivers SIGXFSZ, which would kill the test binary, so the handler is set to SIG_IGN for the duration. The 3-byte "old" file is written before the limit drops, and the 4096-byte stream is well past it.

The limit and the handler must be restored before any EXPECT runs. ReadAll and later tests must not run under the small limit. Catching EWriteError into a flag, rather than using EXPECT_THROW around the limited region, keeps the restore on a straight-line path. If the failure shows up as some other exception type, the test fails, and it means the save code is mapping the error wrongly.